The benchmark's fake model result files no longer look like real ones. The reader is getting stricter about a result file's layout, so these hand-built files would stop yielding values. The benchmark should write files the reader accepts, in the same layout the tests use.

Right now WriteResultFile builds the file itself. Its first line is 24 blanks and a count of 3 in columns 25 to 30. Then come 15 filler lines, and last a value line of 52 blanks followed by four numbers, each right-justified to 12 columns. That layout fits the old rule, where the percentile line is line n + 14. The fuzz notes now ask for a count of at least 1 and, in one of the next twelve lines, the number of realizations. Filler lines don't give that, so the hand-built file probably fails the new check.

The test fixtures (SatLines, SavedFixture::WriteSat) now share ModelResultLines. I'll use it here too rather than patch the layout by hand a third time. It takes the plain formatted values, and I expect it to do the justification. I'm passing no realization count, so it probably uses its default. A benchmark run should confirm the reader still finds all four values.